At start-up the daemon ignores a failed listen() on a configured address. It carries on running with a listener that never accepts anyone. A failed listen should end start-up with an "ERROR: Cannot listen on …" message on standard error, the same way a failed bind already does.

Today server_listen goes through Config.nlisten addresses. A socket or bind failure prints an "ERROR: " line with strerror and returns -1. The listen(fd, LISTEN_BACKLOG) call has its result thrown away, though, and sockets_listen then registers a socket that is not listening. I'll check the return value and save errno before anything else can overwrite it. Then I'll print "ERROR: Cannot listen on %s, %s" using sockets_to_string(addr), matching the bind message, and return -1. As with bind, sockets made earlier are left open, because the process ends right after.

A real port can't be made to fail listen after a successful bind, so the test links its own listen() that fails with EADDRINUSE on request. That test needs to call server_listen directly. So I'm dropping its static, declaring it in the header with its contract, and trimming the comment. The test should pin down a -1 return, a message that starts with "ERROR: Cannot listen on 127.0.0.1:", and the strerror text.